When a test comparing a freshly written compiled file (the plan, item or cell file) against the expected bytes fails, the failure says little about where the bytes part. A developer then has to count offsets by hand to learn which cell, item or plan row and coordinate went wrong. The byte comparisons in the path-step tests should name the field at the first difference in the file's own terms, such as cell number and field, or plan row and coordinate. That makes a broken writer quick to diagnose.

These tests check the compiled output of `scrivi_compilati` by reading each file back and comparing it with `byte_tracciato(m.tracciato)`, `byte_voci(m)` or `byte_celle(m)` through `stessi_byte`, which takes just two strings. A mismatch in a plan file of thousands of rows therefore reports only a raw difference. The decoders in the decoding module already record every field they read as a `CampoBinario` with a name, offset and length. So the knowledge of what each byte means exists, but the comparison helper never uses it.

I am adding a place-naming function, `luogo_nel_compilato`, beside the decoders. It runs the decoder that matches the `TipoCompilato`, keeps the fields read before any `ErroreDecodifica`, and binary-searches for the field that covers the offset. An offset past the end, or one with no field covering it, gets an explanatory message instead, and a failed decode includes the decoder's error text. A three-argument `stessi_byte(atteso_o_letto, atteso, tipo)` calls it at the first difference. I prefer this to a separate table of offsets for each file format in the test helper: the decoders are the single authority on the layout, so the message cannot drift from the real format.

In this file every comparison of two compiled byte strings moves to the three-argument form, with `TipoCompilato::kTracciato`, `kVoci` or `kCelle` matching the file being read. The comparisons against filler content, `std::string(100000, 'p')`, stay two-argument. That content is not a compiled file, and decoding it would only produce a "does not decode" message. The file-writing tests and the storage tests get the same treatment. Those files need the header that declares the new overload, which is probably already pulled in through the shared test helper, but I still need to check that.

The decoding test should fix the exact place strings at chosen offsets. The cases are the first and last bytes of cells, a multi-byte length and name inside items, plan tags against coordinate values, an offset exactly at the end, a truncated cell file where earlier fields still get names, and a plan file with a bad type tag. It should also check the full message from `stessi_byte` when a single bit is flipped, so the byte counts, offset, old and new values and place are all pinned together.